The Recent Projects and Recent Documents menus show plain text titles with no icons. Any "&" in a file or folder name is taken as a mnemonic marker, so the character disappears and the next letter gets underlined. When two recent items have the same file name, they are told apart by appending the parent folder name in a format of this code's own, which other menus do not use. These menus should show each item's icon, display its name literally, and disambiguate names the same way the rest of the app's path menus do.

Right now `recentProjectTitles` counts file names and builds each title itself. It takes `info.fileName()` and falls back to the full path when that is empty. If the name occurs more than once, it appends an em dash and the parent folder's name. `buildRecentProjectsMenu` and `buildRecentDocumentsMenu` then pass that string straight to `QMenu::addAction` with no icon. Qt reads a lone "&" as a shortcut marker, so a folder such as "Q&A" shows up wrong.

The helpers file already has `menuPathString(path, includeParent)`. I'll use it for the title, passing `counts.value(info.fileName()) > 1` as the parent flag, and keep the fallback to the raw path when the result is empty. That way disambiguation matches other path menus and isn't a separate em-dash format. For icons I'll call `iconForPathOrGeneric` with the real path. That is `list[i]` for projects and `paths[i]`, the local file from the URL, for documents. Only the label passed to `addAction` gets "&" doubled to "&&". I do it on a copy of the title so that `recentProjectTitles` keeps returning plain text for callers that don't build menu items. The data and tooltip stay the raw path. The browser menu does the same escaping for browser names, which keeps things consistent.

A test should pin down several cases. Duplicate file names in different folders must get distinct titles that include the parent. Names containing "&" must display the ampersand with no mnemonic. A path whose file name is empty must still produce a non-empty title. Each item must carry an icon, generic when the file is missing.